When a view is bound to a NumPy record array through the fast known-dtype path, converting that view back to a Python object exposes the format string cached from an earlier array. If the dtype's field names were renamed since, Python code sees stale names. Python code should receive the format NumPy exports for this array now.

Today RawView::bind, on an exact array whose dtype matches a known format and whose ndim and layout fit the declaration, calls bind_known with the cached known->format string. It only makes a real buffer request when that check fails. For plain dtypes this is fine. But a record dtype puts its field names into the format, and NumPy lets those names be renamed after a format was cached. So to_object can hand Python a buffer whose format names fields that no longer exist. Re-checking field names on every bind would cost the fast path its speed. Instead I mark the acquisition when the array has fields, which needs array_memory to report has_fields. Only in to_object do I make a fresh, real request against the exporter. The C++ side never reads names, so the cached format is harmless there.

To do this I split the buffer-request tail of bind into bind_requested. to_object can then call it with a strided ViewDecl built from the acquisition's type, ndim_ and readonly flag. The fresh view holds its own acquisition and is not marked, so the nested to_object returns normally without recursing. new_acquisition must clear the new flag, because spare acquisitions are reused. A test should bind a record array, rename a field via dtype.names, and check that the Python view's format shows the new name. It should also check that a non-record array still takes the plain path.